When an index file (.ntx) is damaged, opening or reading it simply fails and the table is unusable through that order, even though the table itself holds everything needed to rebuild it. The app should quietly rebuild such an index from its table when it can, and tell the user which file was repaired. Separately, booking a sale must refuse to go ahead unless both vente.ntx and ticket.ntx are open. Otherwise the sale would vanish from the ticket view.

Today TApolloTable::OpenIndex calls sx_IndexOpen and treats a zero order as failure through engineFailed. readCurrent just reads the engine's row. The engine's work area is gaining the ability to rebuild a damaged index from the table and remember its path. The SDE API exposes those paths as sx_RepairedIndexes, a newline-separated list that is cleared on each call. My side has to drain that list and tell someone. The wrapper has no UI, so I'm keeping a static std::function notice, set through setIndexRepairNotice, that the app can hook. reportRepairedIndexes splits on '\n', skips empties and calls the notice for each path. With no notice set it still calls sx_RepairedIndexes, so the list gets drained anyway.

I call it right after sx_IndexOpen, before checking the order, so a repair is reported even if the open then fails. I also call it at the top of readCurrent, because repairs can happen during reads, not only at open. Ticket::book needs a guard. RequireIndexes checks indexFiles_ case-insensitively and throws EApolloError with kIndexNotOpen and NotFound for the first missing file. Tests should pin down several things: a corrupted index is opened, rebuilt and reported exactly once; a second read reports nothing; book throws when ticket.ntx isn't open; and a file name in different case still passes.